The EDI checker miscounts transaction sets. A line is treated as an envelope segment whenever it merely begins with ISA, GS, IEA, GE or ST. So a segment such as STC is counted as a new transaction set and breaks the real set in two. In a parsed file with one ST…SE set that also holds an STC line, the checker reports two sets, and the first set's segments stop short of SE. Only a whole envelope tag should open a record.

Separately, the checker, ACH and EDIFACT-to-XML components never reach the EDI palette page, because their registration routines are empty.

Today `loadEDIData` classifies each line with a local `startsWith` chain: ISA, GS, IEA, GE, then ST, in that order. Anything starting with "ST" bumps `transactionSetCount` and opens an "ST" record. So "STC*X" opens its own record, and the count reaches 2 for a file with one real set. The same prefix weakness applies to the other tags: a segment whose tag merely begins with GS, GE or IEA would also split a record. The cause is comparing prefixes instead of whole segment tags.

The splitter already has to recognise envelope segments to cut interchanges, and the reader shares that core. I would rather call its `envelopeKind(line)` than tighten the local prefix test, so the checker and the splitter cannot disagree about what an envelope line is. It returns the kind name or null. The only kind beginning with 'S' is ST, so a check on the first character is enough to count transaction sets. The kind string then goes straight into `appendRecord`, and the local `startsWith` helper can go. I still need to check how `envelopeKind` decides a tag is whole. It probably looks for the element separator or the end of the line. Since it sees only the line, I need to confirm it copes with separators other than '*'.

Directory listing follows the same idea. `loadEDIFileList` duplicates a files-only directory walk, so it should use the shared `listFileEntries`. I need to confirm that helper keeps the same contract: directory plus separator plus name, subdirectories skipped, and quiet failure on errors. `readWholeFile` now uses `FilePtr` and `openFile` unqualified, matching the ACH file dropping its `using io::` lines. That probably means the interchange splitter header now brings them into the namespace, which still needs a look.

Registration gets real bodies. Each component gets a `Register` in its own `lyn…` namespace calling `registerComponent(kPalettePage, "<class name>")`, with the headers updated for the checker, the ACH component and the EDIFACT-to-XML component. Callers of the old `register…` names will need updating.

The existing odd-lines test should now pin down a count of 1 for the STC file. It should also check that the loaded set's `segmentList` runs from "ST*850*1" through "STC*X", the empty line and "SE*3*1". The checks that junk before the ISA and the TA1 line extend the preceding records should stay as they are.